Several of our unit test sources do not follow the code style the rest of the project is written in. The clearest case is function and test bodies, which open their brace on the same line as the signature instead of on the next line. Some long expressions and initialisers are also laid out by hand in ways the formatter would not produce. Please bring these test files in line with the project's formatting so that running the formatter over them leaves them unchanged. No test should change in what it checks or how it behaves.

Every free function and every TEST body in these files opens its brace on the signature line: Downloaded, Lines, and each TEST in the Export and ExportToFile suites. Control-flow blocks such as for and if keep their brace on the same line. The style the project's formatter enforces probably puts the opening brace of a function on its own line while leaving control-flow braces where they are. As things stand, any run of the formatter over these files produces a diff that has nothing to do with the edit being made. That noise is the real cost. It buries real changes in review, and it makes a formatting check in the build fail on files nobody touched.

I could fix the brace placement by hand, but I would miss the less obvious cases and drift from the formatter again. The sibling test files have the same problems as this one: a cramped lambda that calls umask, a long ternary chain in OutName, one-line helper functions like Export and Convert, and trailing comments in TCell that do not line up. So the honest approach is to let the formatter rewrite all of them and accept its output, rather than reproduce its rules by hand. I am only changing whitespace and line breaks, so no include, identifier or expression should differ afterwards.

The one place I need to look closely is the check in NoBreakSpacesThatGroupDigitsStayInTheNumber. It compares against "1\xA0" "000,00\t" written as two adjacent literals. That split is deliberate: written as one literal, the hex escape would swallow the digits after it and no longer mean a single 0xA0 byte. The formatter breaks the two literals onto separate lines and moves the << separator onto its own line. That is harmless, because adjacent literals are still joined at compile time. What I must not do is "tidy" them back into one literal. I will check the result keeps them as two separate tokens.

The other rewrites have their own small risks. The umask lambda in the save test gets spread across several lines. The only thing to check is that it is still called right away inside the expression, so the mode comparison is unchanged. The "bare line feeds" case in the load-failure table has its lambda moved onto the next line within the brace initialiser; the lambda body itself stays the same. The formatter also writes "struct stat st {}" with a space before the braces. That reads oddly, but it is still value-initialisation of the stat struct and means the same as before. The long cell regex in TBook moves onto its own line as a raw string. Raw strings are never split, so the pattern is untouched.

Nothing outside these test sources should need to change. I will still take a quick look at whether the formatter configuration and any format-check step in the build cover the test directories. If they do not, these files would drift again. I will not widen this to production sources in the same piece of work. Keeping it to tests keeps review simple: a reviewer can read it as whitespace only.

No new test is needed, since behaviour must not move. The existing suites, including Export, ExportToFile, SaveToFile and LoadFromFile, should all still compile and pass. The useful extra check is that running the formatter a second time over these files changes nothing. I also want to confirm that the NBSP comparison still tests for the 0xA0 byte followed by "000,00" and a tab.